The debit/credit grouping fragments (text like " group by A,B,...") are parsed in two places, and each place does it its own way. The transaction-keys query splits and upper-cases the columns. The ordered-sums query only looks at the first comma section and then reuses the raw remainder as its "order by" text. These two readings can drift apart, and stray spaces around commas pass straight into the generated SQL. I want both queries to read a grouping fragment the same way, with each column trimmed, so that their behaviour stays consistent.

Today TransactionKeysStatement takes the debit grouping, checks for a case-insensitive "group by " prefix, splits the rest on commas, and trims and upper-cases each entry. It falls back to TransactionListStatement unless both the module's key field and TRANSACTIONDATE appear. OrderedSumsStatement does the same prefix check on the debit or credit grouping, then trims the remainder as one string. It compares only section 0 against keyFieldName, case-insensitively, and later appends that whole raw remainder after " order by ". So the same fragment goes through two parsers. The ordered-sums path keeps any whitespace the fragment has around commas, while the keys path normalises it.

I'll pull the parsing into one small helper in this file. It returns the trimmed column list, or an empty list when the fragment doesn't start with "group by ". I won't upper-case inside the helper, because the ordered-sums path has to emit the columns back into SQL and should keep their original spelling. Instead the keys check becomes QStringList::contains with Qt::CaseInsensitive for both the key and the date column. That gives the same answer as upper-casing both sides. The ordered-sums check becomes "list is non-empty and its first entry equals keyFieldName, case-insensitively". Each fallback stays as it was: TransactionListStatement for keys, a default StagingSelect for sums.

Edge cases. A split always yields at least one element, so the list is empty only when the prefix is missing. That makes the isEmpty test the exact equivalent of the old prefix check. A bare "group by" with nothing after it trims to a string without the trailing space, so it still fails the prefix test, just as before. The only visible output change is in the " order by " line. It now joins the trimmed columns with plain commas, so "A , B" becomes "A,B". That should be harmless SQL, but I should probably check whether any stored expected statements compare that text exactly. A trailing comma in a fragment would give an empty final column in both the old and new reading, so I'm not changing that here.

Tests should cover a few things. Mixed-case grouping columns should still select the keys statement. A fragment missing TRANSACTIONDATE or the key should fall back to the transaction list. A non-"group by" fragment should give an empty sums statement, and so should a fragment whose first column isn't the key. The order-by line should carry the trimmed, comma-joined columns in their original order and case.